When the media server is about to close a connection after an answer, the answer gives the client no warning. This happens for HTTP/1.0 requests, requests that ask for "Connection: close", refused Range requests (400 and 416), DLNA header refusals, and a file that has gone missing. A refused POST is worse: it is answered, but the connection then stays open for about three seconds. Clients cannot tell whether to reuse the socket. Every answer followed by a close should carry "Connection: close" right after its status line, and a refused POST should close as soon as its answer is sent.

The CDS server tests currently expect bare heads in every case that ends with a close. The HTTP/1.0 GET of the whole mp3 expects "200 OK" followed directly by Content-Length. The refused ranges expect "HTTP/1.1 416 Invalid Range\r\n\r\n" or "HTTP/1.1 400 Bad Request\r\n\r\n". The fixed DLNA answers are sent on requests that carry "Connection: close", and the tests compare them to the plain strings in the case table. The refused POST expects "HTTP/1.1 400\r\n\r\n", and the test requires the connection to stay open for more than 2 seconds, the same as for unanswered methods. The server's behaviour is changing so that each of these announces the close, and these expectations have to follow.

The cause is that the web server writes its canned refusals, and the heads of answers that end the connection, without any Connection header. The client only learns of the close when it reads EOF. The POST refusal apparently did not end the exchange at all, so the idle timer (kIdleTimeoutMs, 3000) closed it instead. The server now adds "Connection: close" to kBadRequest, kTooBig and kBodyTooBig, though not to kMissingHost, and the header documentation now says that a closing answer's head says so. The tests should pin exactly that.

I want the tests to fix where the header goes, not just check that it appears somewhere. Its place is directly after the status line. For the DLNA case table I do not rewrite every entry. Instead I insert "Connection: close\r\n" after the first "\r\n" of each expected answer, since every one of those requests asked to close. That keeps the table readable and still pins the exact bytes, including the 406 answers. A looser substring check would let a duplicated or misplaced header pass, so I avoid it.

For the whole-file GET, the loop runs over "1.1" and "1.0". Only the 1.0 answer gains the header. The 1.1 answer stays unchanged because that request does not ask to close, and a stray header there would be a regression. For the refused ranges, each request asks to close and each answer should say so, so I compare the expected prefix including the new line. The deleted-file case becomes "404 File Not Found" with the header.

The unanswered group needs care. POST is now answered with "HTTP/1.1 400\r\nConnection: close\r\n\r\n" and closed right after, so the lower bound of 2 seconds must apply only to the other methods. Those are still not answered and still close after about 3 s. The upper bound of 7 seconds stays for both. I also rewrite the comment above that struct to describe the new POST behaviour.

Other suites have to change with this one. The media server's HTTP/1.0 description head gains the header, and the 417 Expectation Failed read grows from 36 to 55 bytes because the header is now included. Other tests that compare raw refusals byte for byte probably need the same update, and I will search for the old strings.